When the gauge's needle moves, the dial repaints the whole bounding rectangle of both the old and the new needle. Most of that area is untouched face. A step should repaint and copy only the parts of the dial that actually change, so that needle animation costs less.

Today setNeedleValue unites needleBounds for the old and new angle into one QRect and updates that. paintDial hands event.rect() to paintNeedleFrame, which copies the kept frame over that rectangle. A kept NeedleFrame already records, per row, the first and last column where the needle differs from the face. From that I can build a region: per row, the union of both frames' runs, merged into bands of eight rows so the region doesn't explode into one rect per row. That is cheaper than tracing the needle polygon and exact enough. Where no frame can be had (directNeedle, a small face, a non-premultiplied or scaled background, a cache miss), I fall back to the plain bounds.

The needle-step helper fetches frames one after another, so I must read the first before fetching the second, since the cache may evict it. Rows with no changed columns produce no band. paintNeedleFrame takes a QRegion now and copies per rect. To do that it needs each row's offset into pixels, hence a starts list in NeedleFrame. The face-rows check still uses the region's bounding rect. The existing test should compare against the new step region, pinning that painting only it matches direct drawing.